The buffer loses contents without warning and loses track of which file it came from. With "Prevent unmarked" on, appending a file without a version record wipes the image it was meant to join. A failed load clears the image but leaves the old caption and reload target. A saved image is not treated as that file. Reading from the device, opening, reloading or switching profile drops unsaved work without asking. An empty range shows a length of 1. The buffer should track one current file and warn before unsaved contents are replaced.

Today LoadFile calls m_image.LoadFromFile straight away. Only afterwards does it check m_image.VersionPos == -1 against the PreventUnmarked setting, and when that check fails it calls clearBuffer. That path is the same for a replacing load and for an append. So appending an unmarked file onto a marked image clears the whole buffer, including the part the user had before. The reload target is m_image.FileName, and the menu state is m_reloadEnabled. m_reloadEnabled is set to true even when the load then fails. A failed replacing load clears the image but keeps the old caption and stamp. Saving writes the file and changes nothing else.

Two causes sit under this. First, there is no notion of a "current file" separate from whatever the image object remembers. Second, there is no notion of unsaved contents. I want one m_currentFile with its m_currentType, set by a replacing load or a save, and cleared by setCurrentFile's counterpart, forgetCurrentFile. forgetCurrentFile also resets the stamp and caption and refreshes the action states. Next to it I want m_unsaved. It turns true on an append, on a device read, and when reload finds the file gone. It turns false on a save, a replacing load or a clear. With that flag in place, mayReplaceContents can ask one question before openFile, reload, watchTick and a profile-switch reload replace anything. watchTick also takes its file and type from m_currentFile and m_currentType rather than from the image.

For the unmarked append, a later check cannot work, because by then the old contents are already gone. Restoring a snapshot afterwards is possible but clumsy. The loader should instead judge the merged image before it commits. So I pass a callback on the append path that records whether the merged image would lack a record while PreventUnmarked is on. The loader then refuses, and the image stays as it was. LoadFromFile needs that extra parameter, and I still need to check how it handles a refusal. A replacing load keeps the old rule of clearing the buffer. Both paths share one error message. I move the PreventUnmarked read into a small helper so that both places read it the same way.

Device reads need hooks as well. When a read starts, the image holds no file: I forget the current file, mark the contents unsaved and refresh, so no stale version panel stays on screen. When the bytes are in place, I run FindVersion and Update just as a load would. Save sets the saved file as current. An envelope is saved as kFileTypeDetect, so that a reload finds it again whatever filter was chosen. A hex save records the hex type and any other save records binary.

In imageStatusTexts, an empty range (StartAddr or EndAddr negative) still reports image.Length as 1. So the size text and BlockCount show one byte and one block for nothing. I use a length of 0 when the range is empty, for both the text and the block count.

Tests should pin several things. Appending an unmarked file with the setting on leaves the image and caption untouched and shows the error. A failed replacing load empties currentFile. Save makes the saved name current and clears unsavedContents. Opening over unsaved contents asks, and a "no" keeps the image. Reload of a vanished file marks the contents unsaved and forgets the name. An empty range reports 0 bytes and 0 blocks. A device read leaves no current file, with the read's version shown.